When a form's button is pressed with the keyboard focus on it, it stays the default button. If the form then closes and is shown again, Enter repeats that button, for example copying again, instead of doing the form's usual default action. Each new showing of a form should give the default back to the form's own default button.

Today `SetUpKeys` makes every push button auto-default and marks `defaultButton` as default, but only once. Qt lets an auto-default button take the default while it holds the focus. After the user presses Copy, the focus and the default stay on Copy. When the form is hidden and later shown, Qt gives the focus back to Copy, and Copy becomes the default again. In the select menu, Enter then copies instead of choosing a station. The test to write for this is to copy to a new name so the form closes, show it again, and expect MainMenuButton to be default and CopyButton not.

I attach a small event filter to the form, owned by the form. On a non-spontaneous Show it sets the default on the form's button again. Setting the default alone is not enough. If another push button is still the form's focus widget, it takes the default back as soon as it gets the focus, so in that case I move the focus to the default button. If the focus sits on something other than a push button, such as the list, I leave it alone. The filter returns false, so showing goes on as normal. This covers the form being shown again. The case where the form stays open after a button's own modal needs the select menu itself to put the focus back on the list. That probably means a helper called after each button's form or question, and calling it in `FormActivate` too.